The sources have drifted from the project's formatter settings. Short function bodies sit on one line, and switch cases put the return on the same line as the label. Trailing comments are padded with extra spaces, and initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files. That hides real edits in review and makes any format check fail. I want the cipher tests and the other touched sources brought into line with the formatter, with no change in behaviour.

In this test file, several constructs do not match what the formatter emits. `Prefix` is written as a one-line function. The switch in `ReferenceFor` places each `return` except the 3DES one on the same line as its `case` label. The 3DES case splits its `TripleDesReference` call across two lines even though the call fits on one line within the column limit. The trailing comments in `SerialEncrypt` ("P xor F", "C := E(P xor F)", "F := C xor F") are padded with three spaces instead of the usual two. The `table` in `NamesAndBlockSizes` packs three entries per row with manual alignment. The `EXPECT_STREQ` on the not-initialized message runs past the limit.

The cause is style drift, not a defect. Each file is internally consistent, but not with the formatter's rules. The configuration evidently disallows single-line bodies for functions defined outside a class, and single-line case bodies. It also reflows bin-packed initializer lists one element per line once they wrap, and it enforces a fixed comment spacing. As long as these differ, every formatter run produces unrelated churn.

I could update the formatter configuration to accept the current layout instead. However, the hand layout is not uniform across files. Some one-liners exist, some do not, and wrapping choices vary. No single setting reproduces it. Applying the formatter as-is and accepting its output is the only way to get a tree that stays stable under repeated runs. I am not reflowing anything by taste. Whatever the tool produces is what lands, including spots I might have wrapped differently, such as the `TripleDesReference` call joined onto one line.

Other files need the same pass. The block-cipher vector tests have hand-wrapped vector rows and one-line `TEST` bodies. The cipher implementation has a packed constructor initializer list in `TripleDesBlocks` and a misaligned continuation in `ScheduleBlocks`. It also has a hand-wrapped call in `RaiseNotInitialized`, a hand-wrapped signature in `TVLMBufferCipher::Create`, and one-line `BlockSize` and `ClassName`. The test helper header has a one-line `ToHex` overload. The benchmark has comment alignment to fix, and its `<algorithm>` and `<time.h>` includes get reordered within their block. That reordering should probably be harmless, since neither header depends on the other, but I will check that it still compiles cleanly.

The main risk is accidentally changing meaning while formatting. I have to check that no string literal is altered when lines are rejoined or split. This applies especially to the "is not initialized call Init() or InitKey() before." message, which is built in `RaiseNotInitialized` and also expected verbatim in the test. The hex vectors in the vector tables must keep every digit when rows are rejoined. Every table row in `NamesAndBlockSizes`, including `{8, "", 0}` and `{255, "", 0}`, must survive the one-per-line reflow.

No new tests are needed, because nothing behavioural moves. The existing suite should pass unchanged: the cipher names and block sizes, the serial encryption references, the published Blowfish and Twofish vectors, the vector files, and the unkeyed-cipher error code and message. What I want pinned down is that running the formatter again over these files produces no further changes. If the project has a format check, it should now come up clean on them.